When a PSF image is parsed, the POI, route and workout frames cap their stored record counts only by how many records fit between the data offset and the end of the image. A corrupt or hostile count can therefore load records that run past the area the layout reserves for that kind of record, into whatever follows it. Each frame should also respect the number of records its area can hold. It should load no more than that, lower the stored count to match, and warn when it clamps.

Right now loadPois takes the header's effectivePoiCount and compares it with recordsThatFit for the bytes from the section start to the end of the image. If the count is too large, it warns and lowers the header's poiCount to the fitting number. It then loads std::min(stored, fitting) records. The only limit is the end of the image, so a large count with room left in the image walks past the POI area into later data. The same logic is repeated in the route and workout frames, each with its own copy of the warning.

I'll have the parser work out each area's capacity from its layout word and record size, through a new areaCapacity on OrvoPSF, and pass it into each frame's constructor. The frames then call one shared helper, recordsToLoad. It takes the stored count, the byte size, the offset, the record size, the capacity, a trace context and a noun, and returns the number of records to load. Putting the checks and the warning in one place stops the three copies from drifting apart. Each frame keeps its own write-back: setPoiCount with a quint32, setRouteCount with a quint16, m_workoutCount directly. The write-back runs only when the loaded count is below the stored count. The header comment for the POI frame constructor needs to describe the new capacity argument.

A test should pin down three cases. A count within both limits loads unchanged. A count above the capacity but inside the image is clamped to the capacity. A count beyond the image end is clamped to what fits. Each of the last two should leave the header count matching the records actually loaded.